Loading a config text that ends inside an open class fails with a syntax error. Some released add-ons ship configs like that, and the game accepts them by closing whatever is still open. The editor should load such files too, warning once instead of rejecting them. Errors should still stop loading.

Today TConfigTextReader holds a TResources directly. It reads the root class from RootClass, adds enums and resolves enum words on it, and it calls SetError on the document itself when it catches EConfigSyntax or EParserError. ParseClassBody fails as soon as it sees anything other than '}' after a body, and that includes the end of the text. That is why an unterminated class is fatal. I want ParseClassBody to treat the end of the text as closing the class. Only the first class to meet the end gets recorded, because that one is the innermost. To report it I need the line its name was on, so ParseClass has to capture LineNumber and pass it down. Read then warns once, after the root loop finishes.

While I'm in here, I'm separating the reader from TResources. It will work against a small target interface that provides Root, AddEnum and ResolveEnum, and Read will return the error text instead of setting it. In LoadText a private adapter wraps the document, and LoadText calls SetError when the returned string is non-empty. Tests should cover three cases. A text ending inside nested classes should load and produce exactly one warning that names the innermost class and its line. A properly closed text should produce no warning. A genuine syntax error should still produce a positioned error, and LoadText should return false.